On the URL list page, the four fixed columns keep their design widths no matter what language is active. A translated caption such as "Response code" can be longer than the Russian one and gets cut off in the header, both at startup and after switching language at runtime. Each fixed column's caption should be fully readable. Columns that already fit should keep their design widths.

Today TUrlPage::CreateControls sizes each fixed column with resizeSection to FixedColumnWidths and never looks at the caption text. On a LanguageChange, changeEvent only calls FModel->FixedCaptionsChanged and UpdateURLsCaption, so the sections keep widths that were chosen for the Russian captions. A longer English caption is then clipped. I will add a small helper that measures each fixed caption with the header's font metrics, adds the header margin from the style plus a little slack, and widens the section only when it is narrower than that. I will never shrink a section. The result is capped at MaxCodeWidth so a very long translation cannot blow up the layout; I should check that this cap suits every fixed column and not only the code column. The helper runs after the initial sizing and again after a language switch.

The existing test checks exact design widths, which breaks on fonts where a caption overflows. It should instead say that each width is at least the design width and at most the larger of the design width and the caption's advance plus some allowance. The language-switch test should check that the "Response code" column is at least as wide as its text. Separately, I am dropping the unused LastQueriedRow from TResultsModel and rewording the CellQueries comment.